The same ASCII case-insensitive comparison and lowercasing helpers are copied into several files across host, platform and page-building code. We want a single shared home for these routines, used everywhere, so that they stay consistent and any fix lands once.

This file has a private SameName that compares two std::strings byte by byte. It lowercases only 'A' through 'Z' and first checks that the lengths match. SetOptions uses it to decide whether an incoming value replaces one already stored in the section. The Win32 profile reader, the control-class mapper, the POSIX registry text parser, the page namer and the POSIX file enumeration all carry near-identical copies. At least one copy takes std::string_view, not std::string. I'm moving them into the text library beside codepage as EqualsIgnoringAsciiCase, ToLowerAscii and LowerAscii. I'm keeping the rule ASCII-only and not using a locale-aware fold. Profile and class names are compared the way the current copies compare them, and locale folding could match names they don't.

Here I only add the ascii header include, drop the anonymous-namespace SameName, and call text::EqualsIgnoringAsciiCase in the replace loop. The shared helper should probably take string_views so both std::string and literal callers work. A test should pin down that equal-length names differing only in ASCII case compare equal, that different lengths never match, and that bytes outside 'A' through 'Z', including non-ASCII ones, compare exactly.